Permission checks across the member, locker and desk screens identify each right by a column name plus a bare number, such as "hyxf" with 16 for editing the locker late fee. Each check should name the right it means, so that typos and drift between screens cannot happen silently.

The locker renewal dialog enables its late-fee field, tznj, only when app::hasRight(QStringLiteral("hyxf"), 16) is true. That string-plus-position pair tells a reader nothing. The same pair is repeated in the locker return dialog, and other screens do the same with "hygl" and "xtsz". A wrong number would still compile and quietly lock or unlock the wrong field. I want every screen to ask one question in one shape: does the current role hold a named right?

Here that means calling admin::granted(app::session().currentRole, admin::Right::ChangeLateFee) and including admin/core/rights.h. I change the locker return dialog the same way, so the two late-fee fields cannot diverge. Only the enabled check changes; the fee text and the visibility still depend on days > 0. A test should pin down that ChangeLateFee maps to the same stored grant that "hyxf" position 16 did, so roles keep their current access.